When a database was created with exact duplicate rows kept on purpose (for example with --keep-duplicates), renaming a country that holds them fails. The tool complains that two records would both become the same place and changes nothing. Those records were already identical, so renaming both should just rename them, keep both, and leave the database passing check.

In the ReplacementChecker, every replaced record is grouped by state and name. For each new replacement, the checker compares it with the earlier replacements in that group. If samePlace holds for any pair, it throws "Records … and … would both become …; nothing was changed." The rule exists so that an edit cannot collapse two distinct locations into one. It does not ask whether the two stored records were already exact duplicates. So a bulk rename of Europe/Norway to Norge hits two identical Oslo rows and refuses, even though the edit makes them no more alike than they already were.

I will keep the guard but skip it when the stored records at both indices are already alike. "Alike" means their record paths match ignoring case and samePlace holds between them. I will read both records through the db_'s getLocationData, which costs a little but only runs when a clash would otherwise be reported. Dropping the duplicate check altogether would also stop it from catching real merges, so that is not an option.

The test builds a CSV with two identical Oslo rows plus Lund and creates the database with --keep-duplicates. It then renames Europe/Norway to Norge and asserts that three records remain, two of them with country Norge, and that check exits 0.